The binary search that finds, for a contour bucket, the first float whose bucket reaches it is written out twice: once while building the contour lookup table and again while computing the contour picks for buckets the table misses. The two copies are identical, so a fix or change to one can quietly miss the other, and the two results could drift apart even though both must split the float range the same way. I want a single shared definition that both places use, with no change in behaviour for either the lookup table or the picks.

Today make_contour_lookup and make_contour_picks each define a local lambda, first_reaching, that bisects over the ordered float keys. Each starts lo at float_key of negative infinity and hi at one past float_key of positive infinity, and moves hi to mid when contour_bucket of key_float(mid) is at least b, otherwise moves lo to mid + 1. It returns the first key whose bucket is b or more, or one past the positive-infinity key if there is none. Both copies also compute their own first_key and last_key to feed this search. The picks code says in its comment that it halves "as the table does", so the duplication is on purpose, and the two must stay in step.

I'll lift the search into a free function, first_key_reaching, in the anonymous namespace right after float_key and key_float. It takes the ContourLookup by const reference and the target bucket. That is all the search reads: contour_bucket(t, …) and the two key helpers. I could keep the lambdas and pass around a shared helper object, but a plain function is simpler and fits the other key helpers next to it. To keep the two call sites small, each still gets a one-line first_reaching lambda that forwards to the new function. That way the loops below need no other edits. make_contour_lookup still needs last_key, because it ends the final bucket at last_key + 1, so I keep that line and drop only first_key there. In make_contour_picks neither bound is used outside the search any more, so both locals go.

One detail to check: the lookup table's lambda is called while t is still being filled in, with t.colour assigned just before it. The function reads t through a const reference, and contour_bucket presumably only reads the scale fields already set by then. Passing t as const is fine because the lambda captured it by reference anyway. The unsigned bound still can't wrap: the key for positive infinity is below the maximum 32-bit value, as before, since hi = last_key + 1 was already in use.

Behaviour should match exactly, so the existing tests on the lookup and picks ought to pass unchanged. A good check is that for every bucket, the key ranges the table fills and the ranges the picks code scans for missed buckets meet with no gaps. Each bucket's start should equal the previous bucket's end, from the negative-infinity key up to one past the positive-infinity key.